When a schedule tick finds a problem with an individual schedule row, the operator has no proper way to hear about it. The tick only has the shared application state, so its choices are to stay silent or to throw and abort the whole tick. Per-row problems should be reported to the operator once per affected row, not repeated on every tick. When a row is fixed, its problem should be forgotten, so that if it breaks again it is reported again. Other rows should keep being scheduled normally in the meantime.

Today the free function scheduleTick takes only the AppState. The Scheduler wraps the call in m_errors.guarded, so the only way a problem leaves a tick is as an exception that ends it. The fixture's test with an over-long task code shows this: the throw stops the tick after that row has been queued. That is right for a fatal statement failure, but wrong for a fault confined to one row. ErrorBox already has reportOnce and resolved, keyed by a source string and backed by m_persisting, which is exactly the once-only memory needed. So I will pass the ErrorBox into scheduleTick and let it report through that. The Scheduler call site and the test fixture each need a second argument, and the fixture will get its own ErrorBox built on the same operator recorder.

Calling reportOnce and resolved per row from inside scheduleTick would force the tick to remember which rows it flagged last time. ErrorBox already owns that memory, so I will add a keyed variant there instead. It will take a source, a collection of key/text faults, and a flag saying whether the set is complete. Each key becomes its own source, formed from the source, a 0x1f separator, and the key. The separator is unlikely to appear in a name, so a prefix match will not catch an unrelated source that merely starts with the same text. Clearing matters most here. Only when the tick has seen every row may I drop remembered keys under that prefix that are absent from the current set. If a tick ends early, missing keys mean "not checked", not "fixed", so nothing is cleared. Faults are still reported once each in both cases.

The existing expectations should remain intact and only gain the new argument, including the throw case. Tests of the new path should check four things. A faulty row is reported once across repeated ticks. A fixed row is dropped from memory after a complete pass. A row that breaks again is reported anew. An incomplete pass clears nothing.